The interest entry panel carries its own copy of behaviour that the other register-style panels also need. That covers the five action buttons with their captions, positions and tab order, the grid view, and the save refusal handling. It also covers the "nothing to print", "nothing to delete" and "delete everything?" prompts, and loading a clicked grid row back into the entry fields. Any fix to one of these has to be made in several places and can drift between panels. The shared behaviour should live in one place, and this panel should keep only what is specific to interest entries. What the user sees must not change.

Right now InterestPanel derives straight from QFrame and builds everything itself. It creates five buttons from a caption table and a table of left edges, all at top 1250. Each button routes through butEJ_Click to Save, Init_EJ, Delete_Item, Print or Delete_All. It patches tab order so that item delete goes to delete-all and then to print. This is needed because print sits at 9550 and delete-all at 8235, so creation order is not left-to-right order. It creates the GridView at kGrid, mirrors fgEJ into it in Show_Grid, and forwards help text through setHelp. Print and Delete_All both treat fewer than 3 rows (header plus total row only) as empty. Delete_All asks for confirmation, then resets the entry, cuts the grid to one row, calls Reset_fg and redraws.

None of that is specific to interest entries. The other register panels probably hold near-identical copies, so I'm moving it into a shared base, RegisterPanel. InterestPanel passes it the layout name, a Buttons value holding the five left edges and the top, and the grid rectangle. I considered keeping a free helper that builds the buttons and grid and leaving the click switch and the prompts in each panel. That would still leave the save refusal logic, the print/delete-all guards and the row loading duplicated, and those are the parts most likely to drift. A base class also owns fgEJ, cmbEJ, EJ_EditRow and messages_ in one place, which is probably where they belong now.

Save keeps gathering the four text fields and then hands them to Save_Fields together with txtEJ[0]. The base builds the cells from the combo text and runs Save_Row. On a refusal it shows the message and leaves the typed text alone. It moves focus to the name field only for NameMissing. On success it resets and redraws. Passing the focus target in keeps the base from knowing which field is the name. In fgEJ_Click, the base's Load_Row takes over the guard that rejects rows at or below 0, at or past Rows(), or not data rows. On rejection it disables the item-delete button and returns false. On success it sets EJ_EditRow and the code combo. The panel then fills its four fields and focuses the first.

Init_EJ and Delete_Item stay here. The base's "new" button and delete-all path must still reach this panel's Init_EJ, so it probably has to be virtual or otherwise dispatched. I need to check that. The constructor can no longer create fgEJ_View, but it still assigns onClick, so the base must build the view before the derived body runs. Tab order needs Tab_Order_After(txtEJ[kLastField]) so focus moves from the last text field into the buttons. The base has to keep the 2→4→3 correction.

The other register panels should move to the same base, and anything that wired onPrint or setHelp on this panel has to find those hooks on the base with the same names. The string constants for the prompts move with the logic, so their text must stay exactly the same.

Tests should pin down each button index to its action. They should check that print and delete-all on a grid with only header and total rows show the info message and change nothing. A declined delete-all confirmation must leave the grid intact, and an accepted one must clear it to the header and reset the fields. A missing-name save must keep the typed text and focus the first field. Clicking the header or a non-data row must disable item delete and load nothing. Tab order from the last field must run through the buttons left to right.